The path utilities carry their own copies of the Shift_JIS walking rules: a private last-backslash search, a name compare that folds ASCII letters, and a public "is this byte inside a double-byte character" check that rescans the text from the start on every call. Other code copies text into path buffers by calling that check once per byte. These rules belong with the rest of the code page handling, where they can be tested once. Path behaviour must stay exactly as it is, including trail bytes 0x5C and lead bytes not followed by a trail byte.

In this file `SplitFolder` and `SplitFileName` find the last separator with a local `_FindLast`. It walks by `Cp932PairLen` and remembers the last single-byte match. `IsSameFileName` compares two names of equal length. Where `Cp932PairLen` sees a pair it compares the two bytes as they are, and elsewhere it compares bytes folded by a local `_Lower`. `IsInDbcsChar` walks the whole text by `Cp932PairLen` and reports whether a position is the lead or the trail of a pair. `AddBackslash`, `GetFolderPart` and `IsFolder` each build "ends with a real backslash" out of that call plus a check of the last byte. The code page module already owns `Cp932PairLen` and `Cp932CharLen`, so these helpers repeat its rules at one remove. `IsSameFileName` also forces the anonymous namespace to be closed and reopened around it.

The code page module is the place for "find the last single-byte separator", "ends with a single-byte separator" and "equal ignoring ASCII case". That lets this file call those helpers, and drop `_FindLast`, `_Lower`, `IsSameFileName` and `IsInDbcsChar`. I could keep `IsInDbcsChar` and make it faster, but its callers never want what it answers. They either want to know whether the text ends in a separator or how long a head of whole characters fits a buffer. Asking about one position and then checking a byte by hand is where mistakes come from, so I would rather name the real questions.

The walking rule has to stay `Cp932PairLen`. The two steps part only at a lead byte followed by a byte that is not a trail byte. `Cp932PairLen` treats that lead byte as standing alone, and path text has always been walked that way. For a backslash the choice hardly matters, because 0x5C is a trail byte: a lead byte in front of it pairs with it under either step. I still want the search and the end check to say which step they use. The case that matters is a final trail byte 0x5C, as in ソ (0x83 0x5C) or 表 (0x95 0x5C). It must not count as a separator, so `AddBackslash` still appends one and `GetFolderPart` still adds one. The old `IsInDbcsChar(text, nLen - 1)` could only be true at the last byte for a trail, since a pair needs two bytes, so the new end check has nothing extra to cover there. `AddBackslash` keeps its size guard after the early return, and an empty path still returns FALSE before anything is read.

The header loses both declarations, so every caller has to move. The one I know of is `_CopyWhole` in the command code. It steps by `IsInDbcsChar(text, nLen) ? 2 : 1`, which at the start of a character is exactly `Cp932PairLen`. That makes it the same as cutting a head of at most `PATH_BUF - 1` bytes walked by pair length, and the cut helper needs an optional step argument for it. That also removes the rescan per byte. Other uses of the two removed names still need a look across the project, and each must pick the step it means. `RemoveCreatedFolders` switches to the new compare for both the root match and the base prefix match. The prefix slice is taken before the compare and still splits at `base.size()`, as it does now.

The path helpers should behave the same afterwards, so the existing path tests should pass without edits. The new module tests need to pin down several things. The two steps must agree everywhere except at a lead byte followed by a byte that is no trail byte, such as 0x30, 0x7F or 0xFD, and a lone final lead byte must stand alone. The last-separator search must skip a 0x5C that is a trail byte, and the end check must be FALSE for text ending in ソ or 表. The compare must fold ASCII letters but not the bytes of a pair. A cut by pair length must differ from a cut by character length exactly at a lead byte not followed by a trail byte.